A tunnel can't be started with its real gateways today. The launcher accepts only hosts, networks and the relay's port, and its request line is capped at 4096 bytes. That cap is too small once each gateway ticket carries a certificate authority. The launcher should accept a bounded number of gateway tickets, check them, and give them to the relay without placing them on the relay's command line.

Right now a TunnelParameters carries hosts, networks and the relay port. ParseLaunchRequest fills it from one line of at most kMaxRequestLine bytes, currently 4096, newline included. RelayArguments then builds the relay's argv from the tunnel and the egress device. A gateway ticket holds a certificate authority, so several of them cannot fit in 4096 bytes. I'll raise the limit to 65536 and add kMaxGateways = 8 so the parser has a fixed bound on how many tickets it accepts. The tickets get their own field, gateways, and each one is checked and then written back in canonical form by the launcher. This keeps to the struct's rule that no requester text passes through unchanged.

I could append the tickets to RelayArguments as extra arguments, but that would expose them on a command line where any process can read it. Instead the launcher writes them to a private file. GatewaysFileText gives the JSON array the relay reads, and RelayArguments takes the file path. That path defaults to empty, so existing callers and tunnels without gateways still work. The launcher code must create the file privately and pass its path, and the parser must reject more than kMaxGateways tickets or a line over the new limit. Tests should cover those bounds, the JSON text, the relay's argv when a path is given and when it isn't, and the absence of any ticket text from that argv.